The command-line tool can design a column section by the current code (--code 2010) and print the result as text or JSON, but it cannot produce a drawing of the section it chose. A user who wants the section detail (outline, stirrup, every bar, dimensions, flat notation) has to open the desktop program. The request is a `--dxf FILE` option for current-code runs that also writes that detail as a DXF drawing. The file should be written whole or not at all. When it cannot be written, the tool should exit with the file error, naming the file and the reason. The help text should describe the option.

Right now `parseCliArguments` gathers the current-code flags into a map and passes them to `readCurrentCodeFlags`. The map includes `--json`, which is read from a bool. If that returns no error, the parse kind is set to CurrentCode. Nothing in that path carries an output drawing path, and the footer's "Current-code design" synopsis lists only `[flags] [--json]`.

I plan to register `--dxf` as a CLI11 option holding a string, typed FILE. After `readCurrentCodeFlags` succeeds, I copy it into `parse.currentCode.dxf`, but only when `app.count("--dxf") > 0`. Testing the count keeps "not given" apart from "given", so the field is set only when the user asks for a drawing. I could route it through the `given` map and `readCurrentCodeFlags` like the other flags, but that function validates design inputs, and a file path is an output choice like `--book` and `--id`. Setting the field directly after validation also means a usage error wins before any file is thought about.

`CurrentCodeCliOptions` needs an optional `dxf` field. The runner then writes the drawing only when a layout was designed. When no layout fits, it reports that no drawing was written and still returns the no-layout exit. I also extend the footer with the option and a short "Section drawing" paragraph that promises exit 3 on a write failure. That code still needs checking against the runner's kExitFile.

Tests should pin down several things:
- `--code 2010 --dxf out.dxf` parses to CurrentCode with `dxf` set.
- Omitting the option leaves `dxf` unset.
- A bad design flag still yields usage even when `--dxf` is present.
- An unwritable path gives the file exit with its name.
- A no-layout case writes no file.